When a dock panel process stops responding, hover tracking over other task buttons should keep working rather than stall behind it. Today an unresponsive panel can hold up the walks that find the hovered application. Queries to a frozen panel should give up within their timeouts so hover still resolves.

The X11 test already checks that hovering a task button publishes its application through `monitor->hoveredApp()` and that moving the pointer away clears it. What it never covers is a panel process that is alive but not answering. The monitor probably walks each panel to work out what is under the pointer. If those walks wait on a stalled process with no bound, every hover query stalls too. The fix belongs in the walking code: each call to a panel needs a timeout so a silent peer is abandoned and the walk goes on. This is better than skipping panels based on liveness heuristics, which a stopped but still-connected process would defeat.

For the test, I freeze the panel with SIGSTOP, wait 2500 ms, hover its button, and expect `terminal` within 5000 ms. Then I send SIGCONT and move the pointer away, so the later quit-mid-run section starts from the state it assumes.